Delivery journals created before the files table kept the office's own file names cannot be used properly by the current code. Their EnviadosArquivos table has no place for the original name or for the folded search text, and the search index expects those columns. Opening such a journal should bring it up to date and keep every old delivery intact. Old deliveries should still be found by their package file names. New deliveries recorded afterward should be searchable by the office's original names.

Right now the schema script creates EnviadosArquivos with NomeOriginal and NomeBusca, and it builds the EnviadosArquivosBusca index on (EnviadoId, Indice, NomeBusca, NomeArquivo). Those CREATE statements probably use IF NOT EXISTS, so a journal from before these columns keeps its old table. The index on NomeBusca then fails because the column is missing. Any read or write that touches the new columns would fail too.

I mean to detect the old shape with PRAGMA table_info on EnviadosArquivos and check whether NomeBusca is there. If the table exists and lacks it, I append a small migration before indexDeliveries. The migration adds NomeOriginal as nullable and NomeBusca as TEXT NOT NULL DEFAULT '', and it drops the old EnviadosArquivosEnviado index. I prefer ALTER TABLE ADD COLUMN to rebuilding the table, the way history is rebuilt. Nothing here needs a type change, so adding columns keeps the rows and ids as they are. A brand-new file has no table yet, so the check returns false there and the normal CREATE path runs. An empty NomeBusca on old rows is acceptable only if searches still match on NomeArquivo. I still need to check that the search query falls back to the package name, and that reading a file with a null NomeOriginal gives back the same files.

The test builds the old layout by hand. It records a delivery, then drops the search index and copies the table without the new columns. It restores the old EnviadosArquivosEnviado index and reopens the journal. It then checks that find returns the same files and that a search on "090507042.XML" still finds the old package. Last, it records a delivery whose original name is Escritura_0042.xml and checks that a lowercase "escritura" search finds only that one.